The buying list can only follow moved-part stubs in a library given as a root path on disk, and it rebuilds that library's part folders from the path itself. The scan, colour table and geometry loading are all moving to a shared library object that need not be plain folders. The buying list should resolve moved stubs through that same library, so it agrees with the scan about where parts live. Callers that still pass a root path must keep getting the same list.

Today `MoveFollower` takes the library root string, asks `ModelScan::PartFolders` for a fixed list of folder paths, and for each stub target walks those folders with its own `PathLookup`. It reads the header from the first path found, with `HeaderKeywords::kBricklink`. That ties the follower to a real directory layout. It also ties it to a static helper that is going away: the scan now takes its lookup places from a library object, and `PartFolders` is no longer on `ModelScan`. So this file has to change anyway, and the natural target is the library's own part folders.

I'll have the follower take the library and keep the tree/folder pairs that `library.PartFolders()` returns. For each name it asks the folder's tree to find the file, then opens a reader through that tree. The reader is limited to `kPartHeaderReadSize` because only the header is needed, and the resolver already reads part headers the same way. The separate `PathLookup` member goes, since lookup now belongs to the tree. `BuyingList` gains an overload taking the library. The root-path version builds one with `Library::Folder(library_root)` and forwards to it. The temporary lives for the whole call, so holding the folder list by value inside the follower is fine. The header needs the new declaration and whatever include brings in the library type.

Two things still need a look. First, whether `library.PartFolders()` keeps the old precedence (official parts and subparts, then primitives, then the unofficial folders), because the first folder that matches wins. Second, whether the tree's `Find` ignores letter case the way the old lookup did. A test should build the same stub chain both ways, from a root path and from a library object, and get identical lists. It should also cover a target whose file name differs in case, a chain whose final part is missing, and a cycle of stubs.